The friend picker that opens when a chat message is forwarded ("转发") lays its view under the navigation bar. The search bar at the top of the friend list is therefore hidden behind the bar, and users cannot see or reach it. The picker should behave like the app's other screens: its content starts just below the status and navigation bars, the search bar is fully visible at the top, and the list fills the rest of the screen. The user home page tab has the same overlap problem with its header's avatar and nickname, and it needs the same treatment.

SelectSingleFriendViewController is the root of the navigation stack that is presented for forwarding. In viewDidLoad it runs initData, then initBackButton, because the base gives a root screen no back button, and then setupTableViews. Nothing here changes the edges for extended layout, so the view starts under the navigation bar. setupTableViews then sizes friendsTableView_, and the search bar that heads the list, from view()->bounds(). The list starts at y 0 of a view that sits under the bar, which is exactly why the search bar is covered. The base does not fix this on its own for a first screen, just as it does not add the back button.

My fix is to call setEdgesForExtendedLayout(ui::RectEdge::None) in viewDidLoad, so the stack places the view below the bars. An inset on the table would be a patch over the same problem, and it is not how the user home page tab is being handled, which gets the same call. One wrinkle follows from this. setupTableViews runs during viewDidLoad, before the stack has placed the view, so view()->bounds() at that moment is probably not the final area. Instead I size the table from ui::Screen::mainBounds(), minus ui::NavigationController::kStatusBarHeight and ui::NavigationBar::kHeight, which is the space the view will actually get. The search bar takes the screen width as well. The picker is presented as its own navigation stack with no tab bar, so only those two bars need subtracting. The FlexibleWidth and FlexibleHeight autoresizing mask stays, so later size changes still follow the view. I also move the comment so it explains both settings.

A test should open the picker through the message menu's "转发" and check the layout. The view should sit at (0,64,320,504), the table selectFriend.table should fill it at (0,0,320,504), and the SearchBar should be at (0,0,320,44). The forwarding tests need a small helper that just opens the picker, so layout can be checked without completing a forward.